The emulated module's unplug fault is racy. When it pulls the adapter, the pseudo-terminal closes first and its link is removed only afterwards, outside the lock. A program can see the hang-up while the link still exists. A quick replug can have its fresh link deleted by the unplug still finishing. A dangling link can even come back to life when a parallel test gets a new pseudo-terminal with the same number. The link should be gone before the hang-up shows, and a replug must never lose its link. Tests also need an unplug that comes after a chosen stretch of silence, so they can check failures that arrive after a pause.

Today `unplug` takes `m_mutex` only long enough to set `m_unplugged` and copy `m_linkPath`. It then closes the master outside the lock and removes the copied link last. `close` works the same way: it closes the master first and removes the link later under the lock. `relink` takes the lock itself, so `plugIn` and `setLinkPath` let go of it between setting the slave path or link path and relinking. This leaves two windows. In the first, the slave side already sees the hang-up while the link still stands. In the second, a `plugIn` can run between the master closing and the removal, and the old unplug then deletes the new link. A dangling symlink that stays behind is a hazard of its own, because a later pseudo-terminal with the same number makes it valid again.

One way out is to reorder the steps inside `unplug` and keep the lock short. That still lets a replug slip in between the steps. I'd rather make the whole sequence one critical section: mark unplugged, remove the link, then close the master, all under `m_mutex`. `close` gets the same order, link before master, so a stopping module also leaves nothing behind. To make this possible, `relink` stops locking and becomes a "with `m_mutex` held" helper. `plugIn` and `setLinkPath` take the lock once and keep it across the assignments and the relink. Link removal moves into a small `removeLink` helper, also called with the lock held, which deletes only a symlink, never a real file. The header comments need updating to say so. The "unplugged" event is still raised outside the lock, so a listener that touches the line cannot deadlock.

For the pause, `Send` gets an `unplugPauseMs` field. When the unplug point is reached and the field is positive, `send` sleeps until that long past the last byte's due time and only then unplugs. If `sleepUntil` reports that the module is stopping, `send` returns false without unplugging.

The tests should pin down a few things. After a read ends in `Gone`, the link must not even exist as a symlink; checking that no file exists is not enough, because a dangling link reports as absent. After a replug the new link must be present. The read-out, compare and read-back failures should be checked with an unplug after a long pause, so that the "port vanished" message still appears once the line has been silent for a while. The fault setup probably needs a matching pause field to pass through to `send`; that still needs a look.